The viewer forgets which data folders were opened. Each time, the user has to browse back to a folder they used a moment ago. Users want the folder button to offer the folders they opened last, newest first, with no duplicates and at most eight entries. The list should be kept in the settings file beside the program, so it survives a restart. A folder that no longer exists should be reported and dropped from the list. A folder name the cp949 settings file cannot hold should simply not be remembered.

Today LoadSettings reads only the data path and the MAP keys into TDtgSetValue. Nothing keeps a history of folders. I'll add a RECENT section with keys Folder1 through Folder8, plus a RecentFolders vector on the settings struct. For consistency, every entry will carry a trailing separator, since "/d/5" and "/d/5/" must count as the same folder. WithRecentFolder normalises the entry, erases any earlier match, puts it first and truncates to kMaxRecentFolders. Loading reuses that same function. Because it prepends, the list comes out reversed, so I reverse it once at the end to restore the file's order. This also removes duplicates and blanks from a hand-edited file.

For saving, one could write only the keys in use. That would leave stale Folder entries behind when the list shrinks. RecentFolderValues therefore always returns all eight keys, with the unused ones set to empty. One WriteSettingValues call then replaces the whole list. Folders whose UTF-8 name has no cp949 form are skipped, and the later ones move up so no key is left as a gap.

The panel needs a menu on the folder button and a quiet write when a folder is opened or found missing. The test should pin down several things. The list stays capped at eight, newest first. Re-adding an entry, with or without a separator, moves it to the front. An emoji path is left out while the other names are kept. A round trip over an existing file returns exactly the saved list. An empty list clears every key.